Searching a string or binary with a bitset as the value does not work. A bitset should behave like a character class: the search should match one position whose character belongs to the set. Right now the value goes through the usual pattern path, which treats it as a literal pattern. That breaks natural uses like finding the first digit or whitespace. Bitset support is being added in sets and parse as well, so search should match.

Today `search` always builds a `Text` pattern with `pattern_of(series, value)` and compares k units at each candidate position. It folds case unless `exact` is set. For a bitset value that makes no sense. The set describes which characters are acceptable at one position, not a sequence to match. My plan is to detect `TYPE_BITSET` up front and give the pattern a dummy single element (`Text{0}`). That keeps k at 1, so the `k == 0` early return, the bounds check in `at` and the match length all still hold without a separate code path. Inside `at` I short-circuit to `bitset::has` on the single character at i. This reuses the existing stepping, `part`, `match` and reverse handling instead of writing a parallel scan loop.

The Latin-1 fast path for unit-1 buffers skips to bytes that can start a match, based on the pattern's first folded unit. With the dummy pattern that would scan for byte 0, which is wrong. So that path has to be excluded when a bitset is in play. Case folding is not applied to the bitset test, so membership is exact. Tests should cover finding a character in the set in both narrow and wide strings, in binaries, with /part and reverse, and the no-match result.